The shared cipher test header pulls in the batch layer and carries a helper that only wraps the batch encrypt-and-report call. That makes cipher-level test fixtures depend on batch code. The header should rely only on cipher and platform pieces, with batch-specific helpers living elsewhere.

Today this test support header includes "batch/file_notices.h" only so it can define EncryptAndReport. That helper calls EncryptFileAndReport and turns any outcome other than EFileOutcome::Failed into true, so a kept source still counts as success. The rest of the header, the fixture with CRecordingUi m_ui and a CFileCipherContext built from it, plus PatternBytes, needs only cipher and UI types. Dropping the helper lets the header depend on "cipher/encrypt_options.h" and "platform/user_interaction.h" directly. Those two were probably reaching it before only through the batch header, since CEncryptOptions and the UI types are still used.

I would rather take the helper out than move the batch include into a forward declaration, because the cipher tests shouldn't link against batch at all. Any test that calls EncryptAndReport probably needs to be switched to call EncryptFileAndReport itself, or to get the helper from a batch-side support header, and I still need to search for those callers. That rewrite must keep the rule that only Failed means failure. Afterwards the cipher tests should build with no batch headers included, and the batch tests should still check that a kept source counts as success.